Arithmetic on Var and LinExpr objects is missing from the compiled types. Operators such as +, -, * and / and unary minus should give linear results straight from compiled code, and fall back to the Python-level operators only for non-linear results. This matters because building linear models by operator chaining is a hot path.

This header declares the core LinExpr helpers (lin_clear, lin_scale, lin_normalize) and make_linexpr_type. It declares no number-protocol entry points, so add, subtract, multiply, true divide and negative are probably handled somewhere in Python. I want compiled slots for these five operations. They build the result directly when it is linear, for example a sum of vars and numbers or a product with a scalar, and defer to Python otherwise, such as var times var or a GenExpr operand. The same functions have to back both Var and LinExpr. So I declare them once in namespace core and wrap the slot entries in a CORE_NUMBER_SLOTS macro, which each PyType_Slot table can splice in before its terminator. That keeps the two types from drifting apart. Writing the five entries by hand in each table would invite exactly that mismatch.

The LinExpr type's slot table gets the macro. The Var type's table still needs a look to see whether it uses it too, and the definitions still have to be written. Reflected operands matter. Each function receives a and b in either order, so it must check which one is the Var or LinExpr, including cases like 2 - x and 3 / x. When no linear result applies, each function must return the Python fallback's result or NotImplemented, not raise. Tests should pin down several things. Results must match the previous Python results for mixed operand orders, division by zero must behave as before, a nonlinear product must still produce the quadratic type, and negation must not alias the input.